Point dragging changes interaction modes by calling the bare mode stack push and pop directly. Starting a drag, picking a point by number, and ending a drag should instead go through the shared mode entry and exit path that the file load and save commands now use. Then every mode change is handled the same way and the drag's exit records why the mode ended.

Today StartDrag pushes kModeDeform and then kModeSelect, AskPointToMove pushes kModeDeform once it has a valid point number, and EndDrag pops one mode and redraws. These are raw stack operations. The file commands are moving to a scoped ModeInHandler from the mode table, which probably keeps entry and exit bookkeeping in one place. The drag code would otherwise be the odd one out. I use EnterMode at the two entry points and EndMode with ModeEnd::kByEscape in EndDrag. That reason seems to fit a drag that ends by the user backing out, but I still need to check that EndDrag is reached only that way. A scoped guard does not suit this case, because drag modes outlive the function that enters them.

EndDrag still ends only one mode, while StartDrag enters two. I have to confirm in the mode table that EndMode pops exactly one entry, matching the old PopMode, and that the invalid-number early return in AskPointToMove still enters nothing. Tests should pin down the mode stack after StartDrag, after a valid and an invalid number in AskPointToMove, and after EndDrag.